The inflation-adjustment calculation always restates the opening balances and every month of the request, even when the year already holds a saved adjustment. Adjusting a year in parts, first January to March and later the rest, therefore restates the openings twice. A later request that starts from January also restates months that are already adjusted. Every restatement goes to the year's closing month, so the parts should add up, account by account, to the one adjustment of the whole year. A later adjustment should restate the openings no second time and should skip months already adjusted.

Today `calcular` reads the active period through a throwaway `ReglasAsientos` and builds the month list from `pedido.desde` to `pedido.hasta`. It always sums the active year's opening rows (`ES_SALDO_APERTURA = 1`) into each account and sizes the index range with `pedido.desde.anio`. Nothing looks at adjustments already saved in the year. Since the coefficients restate everything to the closing month, one adjustment of January–March followed by one of April–December should equal a single January–December adjustment. Instead the second part adds the openings again, and if it asks from January it repeats January–March.

The rule I want is this. The openings are restated only by the year's first adjustment, and a later adjustment starts after the last saved one's closing month. The logic that finds "the last adjustment" already exists in `Lbc_Asiento::UltimoAjuste`: it takes the latest `Ajuste_Hasta` ("MM/AAAA"), then the highest entry number, within the active period. Rather than copy that loop into the calculation, I move it into `ReglasAsientos::UltimoAjuste`. It returns an optional struct holding the date, the stored `hasta` text and the number, and `Lbc_Asiento` becomes a thin wrapper over it. The calculation keeps its `ReglasAsientos` instance in a variable so that it can ask for both the period and the last adjustment. The file's header comment also needs to describe the partial-adjustment rule.

In `calcular` I keep a local `desde` that starts at `pedido.desde`. If a previous adjustment exists, `reexpresaAperturas` is false. If its `hasta` parses through `MesAnio::leer` to a valid month at or after `desde`, then `desde` moves to the month after it. An unparsable `hasta` leaves `desde` alone. That matches `UltimoAjuste` treating such text as the earliest month, though the previous adjustment still suppresses the openings. If `desde` then passes `pedido.hasta`, everything requested is already adjusted, and I reject with the existing `kMensajeDesdeMayor`. The month vector and the `Indices` lower bound both use the new `desde`, and the openings query runs only when `reexpresaAperturas` is true.

Moving `desde` forward can shrink the request to a single month, which exposes an edge case in the per-month SQL expression. With n equal to 1 the loop adds no WHEN clause, and the current text would produce "CASE ELSE 0 END". A CASE needs at least one WHEN, so that is not valid. I make the expression the literal "0" when n is 1 and add the ELSE…END only when n > 1. A one-month request was already possible before, so this also fixes a latent break.

`UltimoAjuste` filters by the active `PERIODO`, so an adjustment in another year does not count as a previous one. The test should pin that down with an adjustment row dated in 2025 and `AJUSTE_HASTA` set to '06/2025'. The first 2026 adjustment must still restate the openings.

The test builds three accounts with opening balances (one account with openings only), plus monthly rows and indices for two index series. It computes the whole-year adjustment as the expected net per account. It then runs several splits, saving each part with `GrabarAjuste` and `periodoHasta` set to that part's `hasta`: March and the rest, three parts including a single January, ten months plus two, and a second request that asks from January but must start in April. For each split, the saved nets per account must equal the whole-year nets, with zero nets ignored on both sides.